When the writer's target names a descriptor this process already has open (for example /dev/stdout, or a link that leads to one), the writer streams into a copy of it. Callers cannot then tell which of their own descriptors the bytes reach. The writer should report that descriptor number, so callers can handle its output correctly, for instance by flushing or coordinating with their own writes to it.

Today both paths that land on an open descriptor end in streamInto(copyOf(...), target). One is openReplacement, when openDescriptorNamed matches the target. The other is replacementFor, when examineWriteTarget returns WriteInto::Descriptor. The copy is a fresh NativeFile, and by the time the Replacement exists the original descriptor number is gone. AtomicFileWriter only holds the Replacement, so it has nothing to report. I could have the writer call openDescriptorNamed again. That repeats the lookup and misses the walked-entry path. It is simpler to carry the number the two call sites already have into streamInto, as an optional with a nullopt default, and expose it through a virtual descriptor() on Replacement.

FIFO and device streams opened through openStream, and ordinary replacements, should keep reporting no descriptor. So only the two Descriptor branches pass it. Also, the writer reads descriptor() at construction, because file_ is dropped after commit or abandonment. A test should check that writing to /dev/stdout, and to a symlink to it, reports 1, and that a regular file or a FIFO reports none.